Reading ignore files during a walk can hang forever, or do unwanted things, when a .gitignore, a .git file or a git config is a FIFO or a device. Only regular files should be read, as git does, so the walk never waits on such a path.

Today the ignore reader, the .git file reader and the global-excludes config lookup all go through read_file, which opens whatever the path names. For a FIFO that open blocks until some writer appears. A device may act just because it was opened. I want a small OS-level helper in this header that opens a path for binary reading only when it is a regular file once links are followed, and returns null for everything else. The caller closes the file it gets back. A check with status alone is not enough on POSIX, because the file can be swapped between the check and the open. So I stat first, so a device is never opened at all. Then I open with O_NONBLOCK and fstat the descriptor before wrapping it with fdopen. On Windows a status check followed by _wfopen probably does the job.

Above this sits a bounded reader. It reads one byte past the limit, because a file can grow after it is opened, and it is capped at 16 MiB for ignore files. The header comments on read_ignore_file, global_excludes_path and write_text need updating to match. Tests should pin down these cases: a FIFO named .gitignore returns nullopt without blocking; a symlink to a regular file still reads; a directory gives null; and a file over the cap is rejected.